Opening and saving gradients fails silently. If a save fails, the gradient is still marked as saved and now points at a file that was never written. If a file cannot be opened, or turns out not to be a regular file, the current gradient may be half cleared or left pointing at the wrong file. A file path that is really a folder or a pipe can stall the program. A name containing "/" is accepted as is.

Wanted: open and save go through the gradient chooser. Any failure is reported to the user with the reason. On failure, the current gradient, its file and its unsaved state stay exactly as they were. At startup, the built-in Spectrum gradient is still used when its file is unusable.

Today `Save_Gradient` takes a name and sets `Gradient_Path` before it writes anything. It opens a `QSaveFile` and writes only if the open succeeds, ignores whether the stream or `commit()` succeeded, and always clears `Gradient_Changed`. `Load_Gradient` is similar. It rebuilds the path from the current name and assigns `Gradient_Path`. If the open fails it returns without a word. If the open succeeds it clears `Gradient` and then parses straight into `Gradient_style`, `gradient_cx`, `gradient_cy` and the stop list. Neither function tells the caller anything, so no caller can react. Also, `QFile` on a FIFO would block in `open` or `readAll`.

I want both operations to run the gradient chooser (`winGradientFiles`) themselves when asked. Each should report failure through `myMsgBox` with the reason, and change state only on success. Each gets an `ask_name` flag, and `Load_Gradient` returns a bool.

For loading, I parse into a small local struct first and copy it into the globals only once the whole file has been read. An in-place parse with rollback is the obvious alternative, but it would mean saving and restoring the style, the centre and every stop. Before opening, I check with `QFileInfo` that the path exists, is not a directory, and is a plain file. That way a pipe is never opened, and each case gets its own message. `readAll` is followed by an error check.

The parse rules should not change. The first line is the header, and an empty file still yields style 0. A header with anything other than three fields leaves the centre at 50, which is the struct's default. Lines without ":" are skipped.

`Gradient_Path` needs care. When the user picks a gradient, it should become current only after a good read. When reloading the current name without asking, the path should still track that name even if the read fails, which matches what happens now.

For saving, I move the writing into a helper that returns an error string. It checks the stream status and the result of `commit()`, and falls back to a generic message when `errorString()` is empty. `Gradient_Path` and `Gradient_Changed` change only when the helper returns no error. When the save comes from startup, without asking, a failure shows no message; the built-in gradient just stays without its file.

Both paths reject names containing "/" or NUL before building a child path, so a name cannot reach outside the gradient folder. I put that check in one place so other callers can use it too. I also replace the repeated ".Gradient" literal with a single shared extension constant, probably declared in the header.

The chooser runs through `ModalHost::Run`. It answers through `Dialog_Cancel` and `Dialog_Answer`, with `Dialog_Setup` set to 1 for save and 0 for load. The chooser can be closed without OK or Cancel, so in that case I call `pbCancel_Action()` myself. I then delete the window so the next use builds a fresh one. I still need to confirm that `winGradientFiles` provides `instance()`, `Closed()` and `pbCancel_Action()`, and that deleting the instance is compatible with how it is held.

`Make_Spectrum` no longer needs the directory test, because the read rejects folders. If the load fails, it builds the built-in stops instead, and those stops move into a helper. Every caller of the old signatures, and the header, has to be updated. Callers that asked for a name themselves before saving or loading probably now only pass `true`.

Tests should cover the following:
- A save into an unwritable folder leaves `Gradient_Changed` true and `Gradient_Path` unchanged.
- Loading a folder, a FIFO or a missing name leaves the current stops and path intact and does not hang.
- A name with "/" is refused on both save and load.
- An empty file loads as style 0 with the centre at 50.
- A folder named Spectrum.Gradient at startup still yields the seven built-in stops.